The team-run self-collision pass is hard to test. Whether it runs depends on how long the last pass took, so a test cannot make it run on demand. Nor can a test tell whether the team ran the pass through or gave up partway. I want tests that force the pass on every time and then check, against the plain single-thread loop, both the bitwise-identical results and how often each path was taken.

The test access class already opens solver internals to tests. It reads the lane count from m_schedule, replaces m_hash with a SpatialHash of a chosen size, and assigns batches directly. It has nothing for m_selfCollision. Whether the team takes the contact pass depends on a threshold on the last pass's duration. That makes it timing-dependent, so a short test scene might never exercise it at all. I'll add forceTeamContactPass, which calls setTeamPassAbove(0.0) so the pass goes to the team whenever it fits, however short the last pass was. I'll also add two readers, teamContactPasses and teamContactGiveUps, over getTeamPassCount and getTeamAbortCount. This uses the same static-accessor pattern as the existing helpers and adds no test hooks to the solver's public interface.

The test should run 2, 3 and 8 threads with forcing on and compare positions bit for bit against the reference. Passes that run through and passes that give up must both occur. The thick hanging grids and three-cloth scenes should provoke give-ups. Because the neighbour lists may depend on the team, the counts have to be taken as a minimum across team sizes rather than expected per team.